Several Windows benchmark programs each carry their own copy of the same timing helper, a QueryPerformanceCounter-based clock in seconds, and most also carry the same median helper. Keep one shared definition, so the benchmarks measure and summarise times the same way and a fix lands everywhere at once.

In this benchmark file, inside its anonymous namespace, Now() calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the tick count divided by the frequency, so the result is in seconds. Median() copies the vector, sorts it, and returns the element at size()/2, or 0 when the vector is empty. Other benchmarks repeat this code word for word. One defines only Now(), and one defines only Median(). I am moving both into a shared Windows header, bench_clock_win.h, and having every benchmark include it instead of keeping a private copy.

The call sites stay as they are, so the shared versions must keep the same names and behaviour: seconds as a double, the upper-middle element for even-sized input, and 0 for an empty vector. The header probably needs its own includes for windows.h, algorithm and vector. Because the helpers now leave each file's anonymous namespace, I should check that nothing else in these files defines or imports a conflicting Now or Median. A quick test should confirm the median of an even-sized vector, the empty case, and that time read from Now() increases.